Converting or summarizing a FIFF recording always shows who was measured and when: the name, birthday, age, measurement date and a measurement identifier that holds the time. Sharing these outputs then leaks personal data. Users want a `--no-subject` option on `convert` and `summary` that leaves all of that out.

Today `ConvertLoaded` and `Summarize` both call `MakeSummary(fiff, index)`, which always prints the general section with the measured date, name, birthday and age. The conversion side also writes `MeasId` in plain text, and that carries the measurement time. The settings will carry a `NoSubject` flag. Here I only pass `!FSettings.NoSubject` as a with-subject argument to `MakeSummary`, so the summary skips the general section when the flag is set. Everything else in the summary stays as it is.

The summary change has to go together with the conversion side. `TStepInput` gets the flag, and `MeasId` becomes a digest that is still identical across the parts of one measurement, so the numbered files stay linked. I add a default of true to `MakeSummary` so any other caller keeps its behaviour, though those callers probably still need a look. A test should check that `summary --no-subject` prints none of the general-section lines, that the output without the flag does not change, and that convert with the flag writes the same `MeasId` digest in every numbered part.